The options-parsing fuzz target no longer fits the project layout. The options parser has moved under the viewer, and scripted keys are now checked by the player's show clock. The target should build again and keep its checks, with no state carried over between inputs.

Today this target includes "host/shared/options.h". It checks that any --keys script the parser accepts is also accepted by keyboard_set_script, and it traps on any negative tick in options.shots. Between inputs it only calls keyboard_reset. With the reorganisation, the parser's header is "viewer/options.h". The key script, including time controls like pause, seek and speed, is taken by show_set_key_script from "player/show_clock.h". I could keep a keyboard-side wrapper so the old name still works, but then the script would have two entry points. The sibling fuzzers, the show tests and the viewer's main all switch to the show clock's entry, so I do the same here.

The show clock probably keeps the script it was given, so one input's script could leak into the next. I add show_reset ahead of keyboard_reset, matching the other targets. The invariants stay as they are. A script the parser accepts must still be accepted by the show clock, and shot ticks must start from 0.